The path-walk dispatch tables for counting and edge building are hard to read. The fallback handler for unsupported element slots has the one-letter name `x`, so nothing says what it means. The four 16-entry tables are also laid out inconsistently: some wrap unevenly and some run in a narrow two-column stack, which makes it hard to check which handler sits in which slot. I want a clearer name and a uniform layout, so slot positions can be checked against the slot comment at a glance, with no change in behaviour.

Right now a constexpr `PathWalkFn x = otherElement` is the fill-in for every slot that has no real handler. `otherElement` returns `Res_notImplemented`. The four tables `countSkipHidden`, `countWithHidden`, `edgesSkipHidden` and `edgesWithHidden` each hold 16 entries. The slot comment says 0 ends an open subpath, 1 is a hidden line, 4 is close, 5 is line, 6 is quad, 7 is cubic and 9 is move. The skip-hidden tables put `nullptr` in slot 1, and the with-hidden tables put the line-slot handler there. The contents are right, but the two-column stacking makes it awkward to count which entry is slot 5 or slot 9. The name `x` also says nothing about its role.

I'll rename the alias to `other`, which reads as "any other element kind" and mirrors `otherElement`. I'm keeping an alias rather than writing `otherElement` inline in every slot, because the short name keeps each table to two rows of eight. Then I'll lay out all four tables the same way: slots 0–7 on the first row and 8–15 on the second, aligned in columns. Any slot can then be found by row and column, and the four tables can be compared directly. I need to keep every entry in place, in particular `nullptr` at slot 1 for the skip-hidden tables, the close handler at slots 0, 4 and 9, and `other` at slots 2, 3, 8 and 10–15.

The old `x` was a namespace-level constexpr, so I still need to search the file and any includers for other uses of `x` before dropping it. No new behaviour needs testing. The existing path-walk tests should still pass, and it's worth checking that a hidden-line element is still skipped or counted as before.